Opening a database with an empty path or ":memory:" currently succeeds. SQLite gives back a throwaway temporary or in-memory database, and every write disappears when the connection closes. Such names should be refused the way a missing file is, with SQLITE_CANTOPEN.

Today Database's constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That is enough to keep a missing ordinary file from being created. SQLite treats an empty name and ":memory:" specially, though, and opens a fresh temporary or in-memory database instead of failing. The empty-file check further down does not catch these, because it only runs when QFileInfo reports an actual file. I'd rather check before SQLite sees the name: if QFileInfo(path).isFile() is false, fail with SQLITE_CANTOPEN and "no such file". That covers every special name SQLite might interpret, not just the two I can list. It also covers directories.

With that guard in place, the later zero-size check no longer needs its own isFile() test, so I'll simplify it to a size check alone. The test in OpenRefusesWhatIsNoDatabase should pin down that both "" and ":memory:" yield SQLITE_CANTOPEN, next to the existing missing-file case.